On the ARM7TDMI, a compare instruction (CMP, CMN, TST, TEQ) whose destination field is r15 is treated as the old "P" form: it copies the SPSR into the CPSR. The x64 translator currently ignores this, so gba-tests arm.gba fails test 234. Translated code should match the hardware here.

Right now emit_data_processing only calls finish for non-compare ops, so a compare with rd == 15 just sets the flags and falls through. Nothing restores the CPSR from the SPSR, and r15 is not touched. The jump analysis in arm_may_jump also leaves compares out when rd is 15. I'm changing that check so any data-processing op with rd == 15 counts as a possible jump. In the emitter, after the compare I load in.next into eax and call emit_arm_jump_to_eax with the restore flag set. That reuses the existing mode-switch-and-exit path, so the new mode and banked registers take effect at the next instruction. I don't write that behaviour out inline.

The fast path emit_in_place only looks at rd != rn for ops that write a result. A compare into r15 would still pass through it and skip the restore, so it must also refuse rd == 15. I'm fixing the empty-register-list LDM in arm_may_jump in the same pass, since it also loads r15. The test runs "cmp r0, r0" with rd 15 in IRQ mode, with the SPSR set to system mode. It then checks that the CPSR and an MRS read both give the SPSR value, not Z from the compare.